Event scripts have no way to record a diary entry for an item, a monster or a scrap by name. Scenario authors need commands that raise such an entry to a given level. An unknown name should change nothing and should produce no log message.

CScrapMgr finds a scrap by name through FindTitle. It walks m_diary.Entries() and returns the index of the first entry whose title matches exactly, or -1 when none does. CMonsterMgr has only Find, which logs "Monster Not Found" on a miss, and a missing monster name in a script should not log. I want one template that serves all three diary tables. It calls table.LookupName(tokens[1]), checks the index against CSession::kDiarySlots, and raises the stored level but never lowers it. To make that template work, each manager needs a lookup with the same name and the same silent -1 on a miss.

So I rename FindTitle to LookupName. I do not add a wrapper, because scraps have no other name and an alias would only be clutter. CMonsterMgr gets a matching LookupName that compares entry.name. CItemMgr probably needs one as well; I still need to check. The caller in MarkScrapsOf switches to the new name, and the header comment notes that a miss is silent. Tests should pin three things: a lower level leaves the entry unchanged, an unknown name or an index outside kDiarySlots does nothing, and a duplicate title resolves to the first entry.